The subject-equals-issuer comparison (byte-for-byte DER of the names) is written out twice: once in IsSelfSigned and once in SignedByItself in the chain-checking code. If one copy is fixed and the other is not, they drift apart. The check should live in one place that both callers share, and behaviour should stay the same.

Right now IsSelfSigned returns false for an invalid cert. It then pulls the DER encodings of the subject and issuer names with X509_NAME_get0_der and returns false if either call fails or if the lengths or bytes differ. After that it applies the issuer rules to the cert's own extension flags. SignedByItself repeats the same validity check and name comparison line for line before it verifies the signature with the cert's public key. I'll move that prefix into a helper, NamesItselfAsIssuer, declared next to SignedByItself in the chain header. I'll define it in this file, so this file now needs the chain header included. Both functions then call it first.

I keep the helper to the validity check and the name comparison only. The two callers do different things next: one checks extension flags, the other checks the signature. So neither of those belongs in the shared part. IsSelfSigned still has to fetch the native X509 pointer for its flag checks. Tests should pin the edge cases: an invalid cert gives false, names of different lengths give false, and identical DER gives true. They should also confirm that both callers give the same results as before.